The product-entry items tab shows only a product's main description. The second description registered on the product never appears anywhere on that tab. There is also no quick way to register a product that does not exist yet without leaving the entry screen.

Show the second description, enabled only when the product has one. Add a button that opens the product register, usable only while the product field is.

Today, when CodProd is resolved, the form fills only DescProd from PRODUTO.DESCRICAO. This happens both when a code is typed or picked and when PMostraItem reloads a saved item. DESCRICAO2 is never read. I'll add a read-only, no-focus Descricao2 field right after DescProd. All the ways it gets filled or cleared go through one helper, PMostraDescricao2, which sets the text and enables the field and its form label only when the text is non-empty. The places that need it are the product lookup, the PMostraItem query (which now also selects p.DESCRICAO2), PLimpaItem, and CodProd being emptied. The field starts out cleared.

For the register button, I'd rather not sprinkle setEnabled calls wherever CodProd is locked, for example while serials are typed. Instead a small event filter mirrors CodProd's EnabledChange onto the button. A test should cover a product with and without DESCRICAO2, clearing the code, and the button opening TFCdProd. It should also check that the button turns off while serials lock CodProd and comes back on after the item is saved.